When the rename wizard renames photos, the files that belong with them stay behind under the old names. These are a RAW file with the same base name, an XMP sidecar, or a sound note. After a batch, a.CR2 no longer matches "Photo 1.jpg", and the pairing the user relies on is lost. The dialog should offer an option, off by default and remembered between sessions, to rename these companion files along with their photo. The preview should list each companion under its photo and warn when a companion's new name is already taken. After the batch, the status bar should say how many companions were moved.

Today TForm3 builds a preview from the selected photos only. preview() computes date keys and names, then calls PredictCollisions with the folder, the file names, the selection and the names, and puts one row per photo in ListView_prev with a warning icon when a mark is set. btt_okClick stores only the pattern. The batch command reads that pattern back from the registry and renames photos alone. Nothing in the dialog or the command knows about sibling files, so a RAW or XMP beside a JPEG keeps its old name.

The option has to reach the batch, and the batch reads its settings from the store after the dialog closes. So the cleanest carrier is a new stored integer, siRenameCompanions, which btt_okClick writes next to siPatern. The batch command then lists companions itself from a fresh listing of the folder. I could pass the dialog's PreviewCompanions back instead, but the preview may be stale or may never have run when preview is unticked. A listing taken at rename time is the honest one. At construction the box reads the same setting inside a try. A read that fails just leaves it unticked, which is also what happens when no value is stored; the settings test should confirm the default is 0.

The dialog needs room for the box. I place chk_companions at y 356 below Label_FileTimes, move both buttons down to 380, and grow the fixed height from 394 to 412. The caption comes from sidRenameCompanions in FormShow so it follows the language. Clicking the box re-runs the preview, but only when chk_prev is ticked. Otherwise it would start a costly pass the user has turned off.

In preview(), PreviewCompanions must be cleared with PreviewMarks so an unticked box leaves no old rows. When the box is ticked, I fill it from ListCompanions before ComputeDateKeys, inside the existing try. It is then handed to PredictCollisions so a companion whose target is taken marks the whole group. Each companion gets an indented row, "old → new", with the new name from CompanionNewName. I only add these rows when the photo has a name and the index is within PreviewCompanions. CompanionMark decides whether that row itself warns. The group mark can now name the file that is in the way, so MarkText prefixes the quoted InTheWay name and recurses on a copy with InTheWay cleared to get the reason text. The photo's tooltip then reads e.g. "\"Photo 2.jpg.xmp\": name already taken", while the companion row carries the plain reason.

On the command side, JournaledRename takes the companion lists. Afterwards the status bar shows sidCompanionsMoved with a count of companion outcomes marked rrRenamed, but only when companions were asked for. ReportOutcomes has to report a companion's failure too, but only when its photo moved, since a group that stayed is already explained by its photo. It also prefixes InTheWay on the reason.

Tests should pin down several things: the new dialog size, the box unticked by default with its English caption, and preview rows appearing only after ticking. Taken-name marks should show on both the photo and the companion row, with no icon on a clean companion. The setting should be stored as "1" on Rename and reloaded ticked with the French caption. A command-level run should show a CR2, an upper-case XMP sidecar and a wav following their photos, with "3 companions moved" in the status bar and no messages.